When two or more plans gather from the same site, each plan's delay between article starts applies only to that plan. The site therefore gets articles at the combined rate of all plans. The delay should hold per site across every plan of the program, so that a one-second delay means one article start a second there. The plans should also take turns. Without this, adding plans over one site hits it harder than its delay is meant to allow.

Today the worker pool reads, for each plan, only the hosts its steps reach (PlanHosts), and it uses them to pass over plans whose host rests after a 429 or 503. The plan delay is probably enforced per plan somewhere in the claim path, so two plans on one list host each keep their own spacing and their starts interleave freely. I'll widen the cached per-plan lookup to also hold the source hosts (list and article URLs only, not the posting target) and the plan's delay in milliseconds. I'll keep a map from host to the last article start there. Before a claim, plans whose sources started too recently are dropped and the earliest permitted time is reported. The check and the note of a new start sit under one mutex, so two workers can't both start on one site at once. Only sources count, because posting to a shared target shouldn't throttle gathering.

The test sets up two plans queuing the same links on one flight with plandelay=1 and runs them with 8 workers. It checks six starts, each at least 700 ms after the previous one. That margin tolerates timer jitter while still catching the doubled rate. It also checks that all six rows end flagged AP-0, so nothing gets lost or double-taken.